When requests go through a request queue, the progress bar only gets fractions, not byte counts. It cannot show how many bytes have moved or the total, and an upload may never register as moving. The bar should show real byte figures for queued transfers too.

Today the progress receiver inside ProgressBar keeps done, total, fraction and a moving flag. The byte counts grow only through the per-request callbacks such as requestDidSendBytes, which go through count(). setProgress just clamps the fraction, ignoring non-finite values, and calls changed_(). A sender like a queue reports fractions only, so done and total stay at zero and moving never gets set. draw() then can't tell uploading from downloading, because it checks upload_->moving against download_->moving.

I'll let the owner pass each receiver a callable that returns (done, total), named Figures in the header and set through takeFiguresFrom. setProgress calls it whenever a finite indicator value arrives. It overwrites done and total rather than adding to them, since the queue reports running totals, and sets moving once soFar is above zero. The alternative of working bytes back out from the fraction needs the total anyway, so pulling the figures directly is simpler. With no callable set, the behaviour stays as it is now. The quint64 values are cast to qint64. The fetch side needs to wire this in where the queue is built. A test should check that queued fractions produce the reported byte counts and the correct upload or download state.